EEPROM block read and write with a negative count, given as a SHORTINT or INTEGER or as a literal, do not move zero bytes today. They move a large number of bytes. A count below 0 should move nothing, the same as MOVE and FILLCHAR. That keeps memory and EEPROM from being overrun.

Today EmitE2BlockRead and EmitE2BlockWrite take no information about the count. They load the three block operands with LoadBlockOperands(true), drop them, and call the runtime routine. A signed count reaches the routine as its raw bit pattern, so -1 looks like a very large unsigned count. The parser already learns the count's type in CountArgument. The fix is to have it return that type and pass it into both emitters.

MOVE and FILLCHAR get the same treatment. That work adds ZeroNegativeLiteralCount and ZeroNegativeCount to the standard routines, so I reuse them here instead of writing clamping code specific to EEPROM. The count sits at depth 1. A literal has to be clamped before it is loaded, because it never passes through a register that could be tested. A loaded count is clamped afterwards in WB, which is probably where LoadBlockOperands leaves it; I should confirm that. Only SHORTINT and INTEGER need the check at run time, because BYTE and WORD cannot be negative. Tests should cover a literal -1, a negative INTEGER and SHORTINT variable, and a large WORD count that must pass through unchanged.